The start-up log for the main window (TForm1) stops short of the moment the user first sees it. Start-up time can't be judged without it. When the window first appears on screen, the log should record how long that took after the process started. It should record this once only.

TForm1 already overrides setVisible, closeEvent and changeEvent. changeEvent forwards to QMainWindow and refits the size on a window-state change. The log already has a start-up category, lcStartup, and helpers MsSinceProcessStart and MonotonicMs, but nothing marks the point where the window is actually drawn. A show event, or FormShow, fires before anything reaches the screen, so the first paint is the truer end of start-up. I'll override paintEvent, call QMainWindow::paintEvent first, and log through qCInfo with the elapsed milliseconds and the monotonic stamp. Including the stamp lets the log be lined up against other processes' clocks.

Paints repeat on every resize and expose, so I'll add a Painted flag next to FormShown. std::exchange sets the flag and tells me whether it was already set, which means only the very first paint logs. That needs <utility> in the source file. The header also needs a forward declaration of QPaintEvent. A test should check that the message appears exactly once even after several repaints, and that a second window instance logs its own first paint.